The settings storage benchmark always exits with status 0, even when its verdicts report a regression, so CI and scripts cannot tell a failing run from a passing one. It also builds its own default benchmark arguments by hand, and that argument handling probably differs from the other benchmarks. The console reporter is default-constructed, so any console output options the user passes have no effect. The benchmark should signal failing verdicts through its exit status and should honour console options, with defaults applied the same way as in the other benchmarks.

Today main copies argv into a vector. If no argument starts with "--benchmark_repetitions", it inserts four static strings right after the program name: 9 repetitions, random interleaving, a 0.1 min time and aggregates-only reporting. It then null-terminates the vector and calls benchmark::Initialize. RatioReporter is then default-constructed, so whatever console options the library would normally derive from flags never reach it. At the end main returns 0 no matter what verdicts.Print() reported. So a failed verdict is invisible to anything that looks only at the exit code.

I'll replace the hand-rolled argv surgery with a shared TBenchmarkOptions helper from bench/benchmark_options.h, which takes argc, argv and the list of default flags. I'll ask it for ConsoleOptions(). Putting this in one helper keeps the "inject defaults unless the user overrides" logic in one place instead of in every benchmark's main. It probably also removes the need for <string_view> here. I still need to check that the helper keeps the existing rule: if the user passes their own --benchmark_repetitions, none of the four defaults are added, not only the repetitions one. I also need to check that it keeps argv alive for Initialize. RatioReporter has to inherit ConsoleReporter's constructors so it can be built from the console options. Its ReportRuns override and the counters it collects stay as they are.

For the exit status I'll return VerdictExitStatus() from bench/verdict.h after printing. I still need to confirm it reports nonzero exactly when a verdict failed, and that benchmark::Shutdown still runs first. A test should check three things. With no arguments, the four defaults apply. An explicit --benchmark_repetitions suppresses them. A failing verdict gives a nonzero exit code, and a clean run exits 0.